Page text recognition is coming, and it can fail in two new ways. The Chinese language data may not be installed, or a page may not be read (the helper program may also fail). Both need a cause that users see in Chinese and that has a stable name, like every other failure.

In this file, causeText maps each Cause to the Chinese message users see, and causeNames pairs each Cause with its identifier string. The recognition code now reports Cause::noTextData and Cause::textNotRead. Without entries here, causeText falls through to "?" and the name lookup finds nothing. So I add a case to the switch and a pair to the table for each. For noTextData the message names the missing package, tesseract-ocr-chi-sim, so the user knows what to install. textNotRead reads "无法识别文字", and the caller's detail follows the colon.

The names "noTextData" and "textNotRead" match the enumerators, as the other entries do. The describe test should pin both texts. The noTextData case has an empty detail, so it gets no colon. The textNotRead case has a detail, "page.png", so it gets one. Any round trip between name and cause probably also wants the two new entries, and that is worth a look.